In a field that upper-cases what is typed, a lower-case letter is refused, or dropped from pasted text, whenever its own form is not in the field's allowed set, even though its capital is. Typing or pasting "rossi" should give "ROSSI", the same as "ROSSI".

FilterKey checks the raw key against filter.field.set. FilterText tests the raw character against the set and only then pushes the upper-cased form. For an upper-casing field whose set lists only capitals, this refuses lower-case keys and strips lower-case letters from pasted text. The set describes what the field ends up holding, so the test belongs on the upper-cased character. I apply text::ToUpper first when filter.upper is set and test that. In FilterText I compute the shown character once and use it for both the test and the push. Widening the set to include lower case would also work, but every upper-casing set would then carry both cases.

The full-field branch reuses in_set. A lower-case key on a full field therefore now shows full_message even when any_key_when_full is off. The reverse also holds: a character whose raw form is in the set but whose capital is not is now refused. I still need to check which sets are used with upper. Tests should pin down that "a" is accepted, that "abc" filters to "ABC", and that the max_length cut and full message behave the same for both cases.